Only the fault tests can run the match server in a network namespace of their own; the shipped-binary and end-to-end tests skip or fail when the fixed server port is taken. Every test that starts the shipped server should be isolated the same way where permitted.

Today the faults header declares its own isolate_network(). It gives the test process a namespace with loopback up, so the server's fixed port is free, and returns false where that is not permitted (not root). That helper belongs only to the faults tests. The binary test still skips when port_is_free(server_port) fails, and the end-to-end world has no isolation at all. I'll move the isolation into a shared test_support network_isolation header. The faults namespace then pulls in test_support::isolate_network with a using-declaration, the way it already uses MatchServerProcess and the rest, so its callers keep compiling unchanged.

Other tests need more than a bare function. They need a claim member declared before anything that starts a server, plus a way out for the X server. Xvfb picks a display with -displayfd, so if it started inside a private namespace two tests could choose the same display. That probably needs an outside-isolation guard around starting it. The binary test should skip only when the claim is not isolated and the port is taken. Tests should show that faults still isolate, and that readying after a reconnect is retried until the server logs it.